The extension reads CPython object internals directly: it pulls a type's allocator out of the type struct and uses unchecked tuple, bytes and sequence macros. That ties it to the full object layout. All such reads should go through one access layer so the extension no longer depends on that layout, with behaviour left unchanged.

In `new_instance` I read `type->tp_alloc` straight from the `PyTypeObject` and fall back to `PyType_GenericAlloc` when it is null. That field access is the only place in this file that relies on the type struct being visible. The other extension files do the same with `tp_name`, `PyTuple_GET_ITEM`, `PySequence_Fast_ITEMS` and `PyBytes_AS_STRING`, and they are moving to helpers from the shared `api_access.h` header. So this file includes that header and asks it for the allocator. Keeping the null fallback inside the shared helper means every caller gets it. I need to confirm the helper actually does that, probably through a slot lookup on builds where the struct is opaque.

Nothing else here should move. Allocation failure still returns `fetch_pending()` with the `GraphDiff` left to the caller, and the placement-new of `diff` is untouched. A test should create instances of the base type and of a Python subclass, check that the diff survives, and confirm that a failing allocation raises without leaking the record.